Closed plug-in rack windows stay alive in the background, and the editor's periodic tick should not spend time refreshing them. Only the rack windows actually on screen should follow each tick. A rack window that was closed while its slots changed must still show the current state as soon as it is opened again, never a stale slot label. This keeps the message thread free of useless work without making a reopened rack lie about what is loaded.

Closing a rack window hides it rather than destroying it. Opening the same rack again through `openPluginRackWindow` brings the same window back, so I can keep a pointer to it across a close and reopen. The editor's `timerCallback` is the place where rack windows get their slot labels brought up to date. I still need to check whether it currently refreshes every rack window, hidden ones included. If it does, each tick spends work on windows nobody can see.

My plan is for the tick to skip any rack window that is not visible. The risk is that a hidden window falls out of date, so opening a rack has to refresh its window right away instead of waiting for the next tick. The other route the code suggests is destroying the window on close and rebuilding it on open. That would throw away the window object and whatever state it holds, so refreshing on show is the smaller change. The edge case that matters is a slot changing while the window is hidden: after reopening, the label has to be correct with no tick in between.

The test opens rack 0 and finds the `PluginRackWindow` among the top-level windows. It then closes the window, loads an in-process Gain plug-in into slot 0 and runs a tick. The slot label must still read "Slot 1: (empty)". Reopening must make the window visible and show "Slot 1: TestGain" immediately. Clearing the slot and ticking once more must return the label to "(empty)", which proves a visible window still follows the tick. The test reaches the label through `getRackComponent` and `getSlotRow`, and it calls `timerCallback` directly, so I still need to confirm those are reachable from the test.